Several readers of JSON assets each carry their own small routine for turning a JSON value into a 64-bit integer. These include the Chatterbox tokenizer loader, the safetensors header reader, the multilingual metadata reader, and the id parsers. Every copy accepts signed and unsigned integers and rejects anything that doesn't fit. The copies are near-identical and can drift apart. The goal is one shared integer reader that all of them use, with their accept/reject behaviour unchanged.

In this file, the anonymous-namespace helper tokenizerInteger accepts an unsigned JSON number up to the int64 maximum and any signed integer. It returns nullopt for values above that maximum, for fractions, strings and booleans. The tokenizer uses it for each vocab id and for each added_tokens id, and throws malformedAsset when it gets nullopt. The same body appears elsewhere as integerOf in the safetensors reader and as integer in the metadata reader. The id parsers (asId, idOf) have their own variants that narrow to 32 bits on top.

I'm moving that logic into a shared platform::JSONReading::integer, declared in a new Platform/Core/JSONInteger.hpp. Each caller then includes that header and drops its private copy. Here, that means calling it at both lookup points. The error messages and the nullopt-on-missing-id handling for added_tokens stay as they are.

The 32-bit parsers keep their own range checks layered on the shared result. The alternative is to add width parameters to the shared helper. I prefer one plain int64 reader and letting callers narrow, since the narrowing rules differ: idOf also requires the id to be non-negative. The <limits> include here may now be unused and should probably get a look.

Tests should pin down the behaviour that has to be preserved:
- a vocab id equal to the int64 maximum is accepted;
- an unsigned value one above it is rejected as a non-integer id;
- negative integers are accepted by the tokenizer;
- 1.0, "5" and true are rejected;
- an added_tokens entry without an id still throws the malformed-entry error.